The viewer decodes and shows very large micrographs with no account of memory. A 4096 x 4096 image goes up to the GPU as a pixmap and a texture, and the upload path may still leave an extra image-sized copy along the way. Nothing in the app tests holds the process to what its memory budget claims a shown image costs. I want a test that starts the real viewer on large images in several layouts and checks that its peak resident memory stays within what the budget says: the pixmap and texture, and no further copy of the image.

The app tests only check that ombrel-gl starts, exits cleanly, refuses old OpenGL and reports missing data. Nothing measures how much memory it takes to show an image. Around this code, the image loader now asks MemoryBudget::peakBytes for what an image of a given size and format will need, and refuses it when that exceeds MemoryBudget::availableBytes. The texture upload no longer converts the whole image to RGBA8888 first; TextureUpload::write handles other layouts a band of rows at a time. Neither of those is useful unless something shows that the real process holds roughly what the budget predicts. Otherwise the budget could be far too high, refusing images the machine can hold, or too low, letting a hidden copy slip back in.

I plan to measure the peak resident memory of ombrel-gl up to its first frame showing an image. The benchmarks' first-frame library, loaded with LD_PRELOAD, writes its figures to the file named in FIRSTFRAME_OUT and ends the process. No frame is read back, which matters because reading one back would make Qt 5's image-sized drawable resident and inflate the figure. The helper saves the image as fibre.bmp in a DataDir, copies test.frag beside it, runs the app in that folder, waits up to 60000 ms, and reads the output. It expects two whitespace-separated figures and takes the second as KiB, returning bytes. Anything else gives -1.

The fixed cost of the process is not the image's, so I subtract a bare run that shows a 16 x 16 image. The difference between the two runs is then the image's own cost. I check it from both sides. It must be no more than the pixmap plus the texture, width × height × 8 bytes, plus a tenth for slack. It must also be at least nine tenths of what MemoryBudget::peakBytes reports for that size and format. The upper bound catches a hidden full copy. The lower bound catches a budget that claims more than the process really uses, which would make the loader refuse images for no reason. Both bounds depend on peak resident figures, which are noisy, so a 10 per cent margin seems right. I'll print the figures with qInfo and pass them as the failure message so a failing run can be read at once.

The image is 4096 x 4096, filled with gradients in every channel, including alpha, so that the decoder and upload can't take shortcuts. I run three rows: an opaque BMP in Format_RGB32, a grey PNG in Format_Grayscale8, and a PNG with alpha in Format_ARGB32. The grey PNG goes through the banded conversion, and it is where a whole-image copy would most likely sneak back in. The format column is passed as an int, because QFETCH needs a registered type.

Under the address sanitizer its own shadow memory hides the viewer's, and that build probably doesn't define OMBREL_FIRSTFRAME. In both cases the test skips with a message saying so.

The test needs render/memorybudget.h, QFile and QImage. It also assumes that the support header's DataDir, copySample and filled, plus the OMBREL_GL and OMBREL_FIRSTFRAME definitions, are provided by the build. I still need to check that the build passes the preload library's path as OMBREL_FIRSTFRAME.